The drive list in the file chooser on Windows leaves out some drive letters that are in use. An example is a letter mapped to a folder that no longer exists. Every letter the system reports should be listed, and choosing one that can't be reached should report that the drive is not ready instead of silently hiding it.

Right now RealFileSystem::drives walks the bits of GetLogicalDrives. For each letter it builds a root string and asks GetDriveTypeW about it, then drops the letter if the answer is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. A letter mapped the way "subst" maps one, pointing at a folder that has since been deleted, comes back as having no root directory and disappears from the list. A letter with no medium in it does not, since GetDriveTypeW still reports its drive type. The user never sees these drives and gets no explanation. I'll remove the type filter and offer every letter in use, with the root as the name plus a backslash. That lets the chooser's existing not-ready path handle the drive when it is picked. Probing whether each drive is ready up front would be a worse choice, because the probe can be slow and ready states change. With the filter gone, the std::array include is no longer needed.

A test should map a free letter with DefineDosDeviceW to a folder that doesn't exist. It should then check that the letter shows up in drives(), that the list stays sorted, that the working drive is present, and that each root equals the name plus "\\". It should also check that choosing the mapped letter produces the device-not-ready message. Finally, unmapping the letter should make it drop out of the list.